The floating chat bar keeps a second transcript of its own. Lines move over when the bar floats and move back when it docks, and anything said while it floats never reaches the main transcript. So there are two copies of the chat that can drift apart, and /clear while floating only empties the hidden one. The chat should be one transcript that the bar or the main window shows, with nothing copied between them.

Right now ClientSession holds m_transcript and m_barTranscript. AddChatLine writes to whichever one is visible. FloatChatBar runs m_barTranscript.CopyFrom(m_transcript), and DockChatBar copies the lines back and then clears the bar's copy. CopyFrom is fiddly. It pastes a QTextDocumentFragment, has to carry m_firstBlockUsed over when the first line is blank, and calls appended once so the caret moves. Because of that handover, /clear while floating empties only the hidden main transcript, and the lines come back when the bar docks. I could keep the copying and make /clear reach both transcripts. The simpler fix is to drop the second transcript completely, so there is nothing to hand over. The bar's view can probably show the session's single Transcript just as the main window does. That still needs a look in the UI wiring.

So m_barTranscript, barTranscript() and Transcript::CopyFrom all go, along with the QTextDocumentFragment include and CopyFrom's test. AddChatLine always writes to m_transcript. Floating only holds the player colours. The header comments need rewriting to match. Tests that picked the bar's transcript now read session.transcript(). The session test should check that a line said while floating shows up in the main transcript and that the speaker's formatting stays bold. The /clear test should check that clearing while floating leaves both lines in place before and after docking. The GUI test should still check that the main widget does not show "during" while the bar is floating.